Contact rows that name their own entry code with digits are rejected whenever the number or the name is blank. The directory allows an entry to hold a number alone or a name alone, so a row that targets a specific code and carries only one of the two should be accepted and placed in that entry. Today such rows get NoNumber or NoName. Rows without a code of their own, and rows with neither a number nor a name, should still be rejected as they are now. A row carrying only a name should not be judged undialable.

In RowOf, after the not-read check, a row with an empty number gets ContactVerdict::NoNumber and one with an empty name gets NoName, whatever entry it asks for. I want to relax this only for rows whose wantedEntry is all digits, meaning it names an explicit code. For those rows, an empty number is fine if a name is present, and an empty name is fine regardless. A row with both empty still falls to NoNumber. IsDigits already exists but sits after RowOf, so I move it up to make it visible. A digit-code row missing one field then goes on through the lost, control and separator checks and ends up waiting, as any normal row does.

I considered adding new verdicts or a separate path for half-empty rows. Placement already handles named entries, though, so the simplest approach is to let these rows through and make Placement::Take cope with an empty number. Take runs IsDialableNumber on row.number against the slot's index value. An empty number would probably fail that check and wrongly produce NotDialable, so I skip the check when the number is empty. Take also records DialledForm(row.number) in brought, which other code uses to spot duplicate numbers across rows. An empty key there would make every name-only row look like a duplicate of the others, so I only record non-empty numbers. I still need to check the duplicate-number logic that follows Take, and whatever writes the entry out, to confirm an empty number or name is handled there too.

Tests should cover these cases. A digit-coded row with a name only is Taken. A digit-coded row with a number only is Taken. A digit-coded row with neither is NoNumber. A row without a code and missing either field keeps NoNumber or NoName. Two name-only rows for different codes do not collide with each other. A digit-coded row with a bad number is still NotDialable.